When an operator changes their password in the change-password dialog, the old password check and the saving of the new hash can take a noticeable moment. During that time the mouse cursor stays normal, so the window looks frozen and people click again. The login window and opening the database behave the same way. The cursor should show as busy while this work runs, then return to normal before any message appears.

Right now Txiugaimima::BitBtn1Click runs OldPasswordMatches inside ui::RunStatements, then, inside a second RunStatements, runs the update that stores HashPassword(Edit4->text()). Neither gives any feedback. Hashing and checking a password is deliberately slow, so the pause is real. I put a scoped wait cursor inside each lambda that RunStatements receives, not around the whole click handler. That way it goes away when the lambda returns or throws, before RunStatements reports an error and before refuse shows "旧密码不正确！" or another message. A cursor set for the whole handler would still be busy over those dialogs. The input validation and refuse calls stay outside it.

The same needs to go into the login form's CheckLogin call, into StoreHashedPassword and into Tmain::OpenDatabase. The scripted test seam should record whether a wait cursor was showing when each message came up. A test should trace the SQL that mentions 密码 and check that the override cursor is Qt::WaitCursor during those statements, and also that no recorded message showed up under a busy cursor.